The import memory figures in the benchmark are measured in the same process as the figures that run before them. Heap freed by those earlier figures but still kept by the process can be reused without the process growing, so the import's peak reads too low. I want each import memory figure measured in a process that starts fresh for that measurement alone.

Today memoryFigure resets the peak memory, imports into a Sheet (or only reads the table when intoSheet is false), and takes the peak and the held amount from peakMemoryKiB. That runs inside the bench process after other figures have run. A new allocation can reuse heap those figures freed but the process kept, so the import's peak does not show its real cost. Resetting the peak cannot fix this, because the memory never leaves the process. A clean heap means a separate process. I will move the measuring body into a public printImportMemory that prints the peak and the held amount in KiB. I will also give main an --import-memory FILE option, plus a --without-sheet switch, that calls it and returns before any figures run.

memoryFigure then starts the same executable with QProcess and reads the two numbers. If it does not get exactly two, it calls qFatal rather than recording a bogus figure. The limit and the target string are still computed from the held amount as before. A test should check that the child prints two integers for a real file, with and without the switch.